When a scan job finishes, the program currently just opens the document in the user's viewer. Nothing tells the user what happened, and in headless runs only the file name reaches the log. Yes/no questions also have no title of their own.

The job's end should tell the user what happened without holding anything up. It should offer the document rather than force it open, and it should be logged sensibly without a screen. Questions should carry a title.

Right now the scan UI interface has OpenDocument(FileName). The GUI implementation posts a QDesktopServices::openUrl call. The headless one logs the bare file name as Information under LogTag::Scan, whatever tag the job uses. Ask takes only the question, so every box has the same generic caption. I want the end of a job to be a notice carrying a kind, text, document and whether to open it. ShowNotice must return at once and must not take a stop token, because it waits for nobody. The GUI posts it to Dialogs::ShowNotice and the box's buttons call back on the GUI thread.

I could have added a second method next to OpenDocument. Replacing it is better, because then the opening becomes a choice inside the notice. Ask gains a Title that goes on to Dialogs::Ask. Headless ignores the title and appends the document path to the text under the caller's tag. The fake UI has to record titles and notices. It also puts each notice into Messages, and into Opened when OpenDocument is set. Tests should pin down that behaviour and the order of calls.